Opening a 16-bit (NE) module that holds only cursors gives an empty library today, and the module census does not report its cursor groups either. Cursor groups in NE modules should load the way they do from PE modules and .res files. Each group becomes one entry that is recognised as a cursor. Each image keeps its hot spot and only the image bytes that follow it. The census should count cursor groups separately from icon groups. Without this, cursor-only 16-bit DLLs look empty and cannot be inspected or exported.

The NE reader tests so far only cover group-icon and icon resources. Cursor support elsewhere treats a cursor image resource as a little-endian hot spot followed by the image: x in the low 16 bits, y in the high 16 bits. The cursor groups are placed after the icon groups. The 16-bit path needs the same behaviour. The census also has to report icons and cursors as separate counts. For a cursor-only module it should give zero icons and one cursor, and the loader should still find something to open.

I don't want to hand-assemble an NE file, so I build the fixture from what we already have. I write a one-image library with T16BitWriter. The image data is a cursor resource: hot spot 27,5 and then a 32-pixel DIB. Then I overwrite the two type IDs in the writer's output, the group type with 0x800C (RT_GROUP_CURSOR) and the image type with 0x8001 (RT_CURSOR). The offsets 194 and 194+8+12 depend on the writer's layout for a single group and image. That coupling is acceptable in a test, but the layout has to stay stable. The damaged-header test in this file already writes at offsets around 192 and 196, which is some reassurance.

The test should pin down several things. The census counts 0 icons and 1 cursor. Loading through TIconLibrary::LoadFromFile from a real temp file succeeds and gives exactly one entry, named "1". It has one image whose HotSpot() is 27 + (5 << 16) and whose Data() is the DIB with the four hot-spot bytes stripped. IsCursorIcon is true. The hot-spot assertion checks both the byte order and the halves. The data assertion catches readers that keep the prefix or cut too much. Other tests that counted only icon groups now see cursor groups appended, so their expected counts and filters need updating.